The strict JSON parser refuses any key that appears twice in any object. Decoders skip keys they don't know, so a repeat of an unknown key should be harmless. Today one parse either rejects every repeat, or each caller writes its own key watcher, as the app-lock config loader does. I want a strict parse that refuses only repeats of declared record fields, with each field tied to where its object sits in the document.

Right now parse_json_strict keeps a stack with one key set per open object and records the first repeated key. It also rejects a byte-order mark and any trailing text. The app-lock config has its own parse_rejecting_repeats, which checks known keys only at depth 1. I want one shared mechanism. I'll add an overload that takes a map from a JSON-pointer-like path to the field names at that path. "" is the top value and "[]" stands for any element of an array. Tracking depth alone can't tell `/accounts/[]` from `/other/[]`. So the watcher needs to push arrays as well as objects, remember each object's last key, and build each child's path from it. Keys are escaped with ~0 and ~1, so "a/b" and the nested "a","b" don't collide.

The test should pin down the cases where a repeat is accepted: a field name repeated at the wrong path, an unlisted key repeated at a listed path, and nested a→b compared with the escaped "a~1b". It should also pin down refusals with the exact "duplicate field `…`" message, including a repeat inside a later array element. The app-lock loader can then move over to the shared parser.